When the INI file can't be read, the loader throws a generic error whose message is already finished Portuguese text. That text is built in Windows-1252, including a Windows-1252 copy of the path. Callers can't get at the path or the OS reason separately, so they can't format or prefix the message themselves, and the tests have to compare against Windows-1252 bytes. Loading should instead report the path and the reason as separate pieces of data.

Separately, text values such as the PDF output path are stored in the file as Windows-1252. Callers need a way to read such a value as UTF-8.

Right now `IniFile::Load` sends every failure through a local `ReadFailure` helper. That helper glues "Não foi possível ler o arquivo" onto a Windows-1252 conversion of the path and the `strerror`/`errc` message, and `Load` then throws the result as a plain `Error`. The cases that go through it are a directory (detected with `is_directory`), an open that fails, and a read that goes bad. The cause of the pain is that presentation is decided at the lowest level. The app layer now prefixes its messages with "Danfe:" and shows UTF-8 text, so this pre-encoded sentence no longer fits. I'll throw a `ReadError` that carries `path()` and `reason()` as separate data and drop `ReadFailure`. The reason stays exactly the system message.

I'd rather not just change the message text inside `Error`, because callers would still be parsing a string. A dedicated type lets the top level decide the wording and the encoding. It probably derives from `Error`, so existing catch sites keep working, but I still need to check the error header and anyone who catches `Error` around `Load` to confirm that. The encoding include also moves to `encoding/cp1252.h`.

For values, I'm adding `ReadUtf8` next to `ReadText`. It converts a found value with `encoding::Cp1252ToUtf8`. When the key is missing it returns the fallback unchanged, since the fallback is already UTF-8. A present but empty value has to return an empty string, not the fallback.

The tests should pin these down:
- Section and key lookups stay case-insensitive.
- The bytes E7, E3 and 0x80 decode to "ção" and "€".
- An empty value beats the fallback, and a missing key returns the fallback untouched.
- For load failures, the helper catches `ReadError` and checks "path: reason" for a missing file, a directory, and, when not running as root, a file with permission denied.